Opening the picture's context menu from the keyboard should leave a screen reader saying Copy last, with Copy ready for Enter. Today the reader announces the menu's window after Copy and keeps its focus there. When the menu closes, the reader stays on the menu instead of returning to the focused control.

Today, when the picture has the focus and asks for the context menu, the handler calls popup and at once sets puCopy_ as the active action. The menu's own window only takes the focus a moment later. A screen reader then presents that window, so its last word is the menu and not Copy. On close, the control that had the focus keeps it throughout, so Qt sends no focus event. The reader is left on the menu's window.

I plan two private helpers. Both wait for the right window to become the focus window, using a whenFocusWindowIs helper with a kMenuFocusWait of 300 ms as the fallback for platforms that never move the focus. One makes Copy active, but only if the menu is still visible. The other, connected to aboutToHide, raises a QAccessible Focus event for QApplication::focusWidget() when accessibility is active. I capture hasFocus() before popup so the check is not disturbed by the menu opening. The test must now wait with qWaitFor for Copy to become the active action.